The consent form for the regional health record (FSE) can be loaded from the consents currently in force, but a change the doctor makes there cannot yet be published. When a patient withdraws a consent, for example to feeding the record, nothing reaches the regional service, so what the record holds no longer matches the patient's wishes. Sending the form should publish only the kinds that actually changed and report each one. An unchanged form should send nothing. A later read of the patient's consents should show the new state in force, with untouched kinds left as they were.

Today the FSE side can read the consents in force for a patient. The Patient Summary upload sends to the regional service by building an `net::clsSOAP` by hand, with its own endpoint, timeouts and service name. It also has local helpers that a consent document needs as well: the local timestamp with its UTC offset, the doctor's details drawn from `host::IUtente`, and the patient's details with the MPI code. Those helpers live next to `PubblicaProfiloSanitario` and nothing else can reach them, so there is no path from an edited consent form to a published consent document.

Rather than copying the timestamp, doctor and patient builders and the SOAP setup into a second sender, I am moving them into a shared place under services/fse. The Patient Summary `Invia` then calls a common publication routine that returns the raw response and the error. It keeps its own checks for an empty response and for the ebXML Success status. The consent sender uses the same routine, so both documents go out with the same transport settings. I still need to check that moving the SOAP timeouts into the shared routine keeps the Patient Summary behaviour the same.

The consent sender should compare the form against the consents read at load time and publish only the kinds whose state differs. With no difference it should send nothing and say "Nessuna modifica apportata". Each published kind gets a line of its own in the outcome, and a withdrawal line starts with "Revocato ". Kinds the doctor did not touch must keep their current state. The consent read afterwards has to point at the newly published document, not the old one.

The test in the FSE suite opens patient Rossi and sets his MPI code. It reads the consents and loads the form from them. It first checks that an untouched form publishes nothing. Then it withdraws Alimentazione and checks for one outcome line starting with "Revocato " and exactly one published document. A second read must show Alimentazione withdrawn, its `id_documento` equal to the published id, and Consultazione still not withdrawn. The last request to the publication service must carry a validation result of "valida" when the sample files are present, and "non validata" otherwise.